The saved application index is treated as current even after a .desktop entry is edited in place. Editing a file does not change its folder's time, so the stale icon or name stays in use. Such an edit should make the saved index out of date.

Today ApplicationIndex::upToDate compares only the folder modification times it recorded, for every folder below the roots, and it checks that the same roots are asked. Adding or removing an entry changes a folder's time. Rewriting an existing .desktop file changes only that file's time, so the check still passes and forProgram keeps returning the old icon. One fix would be to walk every file during the check, but the index already holds each entry's path. So I will record each entry's modification time when scan reads it, store it in IndexedApplication, and make upToDate also compare modificationTime(a.path) against it. An entry that was skipped because an earlier folder already had its id is probably not covered by this.

The new field also has to be serialised. That changes the on-disk format, so the cache version constant has to go up, and old caches will then be ignored. The test edits home/applications/tool.desktop in place and expects the index to be stale. It then expects a rescan to see "tool-edited" and to be up to date again. After that, a new entry in a nested folder must still make it stale.